Every `new` walks the constructor's whole prototype chain to find the instance class. When a chain is built one `new` at a time, with each prototype made from the last, the total work grows quadratically with the chain's length. Answers along a chain should be reused until a link they depend on changes, so that each link is walked about once. Results must stay exactly as they are today, including null for a looping chain.

In `function_call`, with `construct` set, the code walks from `function->prototype` with a `ProtoWalk`. It takes the `instance_class` of the first object whose `constructor` has one, treats a missing constructor link as none, and stops with null on a loop. That walk repeats on every construction. Deep chains therefore cost O(depth) each time, and O(n²) overall when the chain grows by one each step.

I plan to move the search into the object module as `object_chain_instance_class`. It will store the answer on each object it passes, next to a stamp, and check that stamp against a runtime-wide `chain_epoch`. The walk stops at the first object that already has a current stamp. I prefer a global epoch to invalidating the dependents of each object, because objects have no back-links to the objects that sit below them in chains.

Any change to `__proto__` or `constructor` on a stamped object must advance the epoch. That includes `object_set_proto`, `object_set_constructor` and `clear_constructor_links` when a constructor dies. When the epoch wraps around to 0, every stamp has to be cleared.

A looping chain must return null and store nothing. Tests should cover a long chain built step by step, a re-parented prototype, a destroyed constructor, and a loop.